When a study is deleted from the load list, its data window can still be open, and that window writes the study back at its next save. The deleted study then returns. The delete confirmation also does not name the study, so the user cannot check which one goes. Deleting should close that window first, and the question should show the study's name.

Right now DeleteRecord takes the selected record and calls deleteProject on it. Nothing tells the data window, even when that window holds the same record as Global::CurrentRecord. Its later save stores the study again. The form cannot close another window itself, so I call a hook in Forms before the delete, and only if the hook is set. This keeps the tests free of real windows. The window wiring decides whether the data window is loaded and holds that record. If it does, it closes any open sociogram without asking and then discards the data window. The hook gets the record before deleteProject runs.

The confirmation starts with the selected item's text in quotes, followed by a blank line and then DeleteQuestion. The test checks three things: the exact message text, that the hook gets record 12 while the database dump still has its former size, and that a No answer never calls the hook. The fixture cleanup has to reset the hook as well.